Writing properties at run time misbehaves in several ways. A number written as a float or double lands in Left, Visible and the like as raw bits instead of its value. A value of the wrong kind, such as a number for a text or byte-data property, is read as if it were the right kind. When re-creating a control fails, the old one should simply stay, and a handler that writes a property of its own control must not crash. A window whose type asks to start minimised or maximised should first appear that way, not plainly shown.

Today WriteProperty treats every value loosely. For the common properties it takes `static_cast<int32_t>(value.low)` whatever the tag, so a float or double gives its bit pattern, and a text gives whatever sits in the low word. Tag calls TextOf on any value, and MousePointer hands TextOf's result to ByteBlockContents, so a number there is read as if it pointed at text or bytes. For a type's own properties, RawFromTyped makes the same kind of guess. The fix starts from the value helpers: IntegerOf, TextValueOf and BytesValueOf answer an optional, and RawFromTyped now answers an optional too. So this file has to learn that a value can be refused.

For own properties I hold the raw value in a `std::optional<RawValue>`. The font path fills it with emplace. Otherwise it takes RawFromTyped's answer. If nothing fits I return before WriteOwnProperty, so nothing is stored and nothing is re-created. WriteFontMember now ignores a member of the wrong kind itself. For the common properties I compute IntegerOf once. I refuse early unless the index is kPropTag or kPropMousePointer, since those two take text and bytes and must not be judged as numbers. Then `v` is `value_or(0)`. Tag takes TextValueOf, so a text, an omitted value (empty), or a byte, short or integer turned into decimal text. Anything else leaves the tag alone. MousePointer takes BytesValueOf and breaks out on refusal, before the cursor is reset.

In RecreateControl, a failed create used to fall through to ResumeEvents. The local `fresh` was then destroyed only as the function ended, after events were back on, so a half-made control could tear down while events flowed. Now I retire it and resume right there, with the old control left in place. On success there is a second hazard. The old object may be the control whose own handler is writing the property, so `gone.reset()` would delete an object with a member function still on the stack. Both paths go through Control::Retire. I still need to check that Retire really defers deletion until that handler unwinds.

Moving every child window to the new control is also wrong for types that make their own internal child windows. Those would be stolen or doubled, probably a combo-like control. So I move children only when the type has kTypeHoldsChildWindows (the window and PicBox). The new control takes the old one's z-order place either way. Create now gets typeCode and type in CreateParams, and I call SetIdentity on the fresh control so it knows its type the same way a loaded one does. The loader's StoredCreateParams fills the same fields, so both paths agree.

ShowAsWindowFirstShow used a plain SW_SHOW and lost any minimised or maximised state chosen when the window was created. It now asks the control for InitialShowCommand. That method has to exist on Control with a sensible default. I still need to check that the window type really records its choice there.

Tests should pin down several cases. A double 3.7 written to Left becomes 3. A text written to Left changes nothing. An integer written to Tag reads back as its decimal text, while a long or double written to Tag is refused. A number written to MousePointer leaves the pointer as it was. A wrong-kind value for a text own property neither stores nor re-creates. A forced create failure keeps the old control and its handle. A handler that re-creates its own control returns without a crash. A window type that asks to start maximised first appears maximised.